Deeply recursive or mutually calling functions written in tail form, such as `return f(n - 1)` or a lambda whose body is just a call, still grow the call stack one frame per call. Long loops written that way can overflow the stack. Calls in return position of nested functions should reuse the caller's frame, so that such code runs in constant stack depth.

Today a `return` statement compiles its expression with CommaExpr, pops the target register and emits OP_RETURN on it. The expression body of a lambda is compiled the same way, with Expression followed by OP_RETURN. If the last instruction of that expression is an OP_CALL whose result register a0 is the returned register, the caller's frame is no longer needed, but it is kept anyway. I plan to record `_fs->Pos()` before the expression is compiled. Afterwards I check the final instruction and rewrite it from OP_CALL to OP_TAILCALL in place. That is simpler than adding a separate call path in the expression parser, which has no idea it is in return position. The check needs `last > first`, so the call must belong to this expression and not come before it. The call must be the last instruction, so that `return f() + 1` is left alone. It must write into r.

Some cases are excluded. Yield is skipped. Calls inside a try (`_traps != 0`) are skipped, because the handler must stay reachable. The top-level function (no `_parent`) is also skipped. The VM needs an OP_TAILCALL handler. The register walker in another file must treat it like OP_CALL, and the disassembler probably needs it too. Tests should check constant stack depth for deep recursion, and should check that no tail call happens for calls inside try, for non-final calls, and at top level.